When a batch run is given options that cancel each other out, the run silently ignores one of them. Examples are --suffix together with a non-empty --name, or --palette-file when the output is plain PNG. Users then wonder why the option did nothing. The console should say so after the run. The run should still succeed.

Today runBatchCommandLine calls parseBatchOptions and only reports a parse error. It then runs the batch and prints result.warnings against the quoted paths. The parser accepts --suffix with a non-empty name template, and --palette-file with ExportFormat::Png, without complaint. Later code just doesn't apply them, so the user gets no hint. Making these combinations parse errors would be too strict, because the run itself is fine. A warning fits better. The parser already knows which options were given and what the final options are, so it should produce the lines.

I'll give parseBatchOptions an optional out-vector, defaulting to null so other callers keep working. It gets filled only on success. Here I print those lines with printError, using names, before result.warnings. Edge cases matter. An empty --name is no template, so the suffix still applies there. Order of options must not matter. Both warnings can appear together. The test should cover each of these and check that a prefilled vector is replaced, not appended to.